The preview window opens too small to show the whole picture. The scroll area asks for little more than a few lines of text, so at zoom 2 or above the frame gets scrollbars. The window should size itself to show the whole picture at the current zoom and aspect, as far as the screen allows. It should resize again when the zoom or the 4:3 aspect setting changes, so previews are not cropped.

Today the constructor builds a local QScrollArea around the FrameWidget and ends with resize(sizeHint()). A scroll area's size hint is small and does not follow the size of its contents. So the window's hint falls short of what the frame needs at zoom 2 and up, and the picture gets scrollbars. Changing the zoom or toggling the aspect box also leaves the window as it is. I will keep the scroll area as a member, m_scroll. Then I can compare the frame's sizeHint, plus twice the scroll frame width, against the scroll area's own hint. I grow the window's sizeHint by the shortfall, never negative. I clamp the result to the screen's available geometry less a margin for window decorations and panels, and never go below minimumSizeHint.

A maximized or full-screen window must be left alone. This fitting runs at construction and from both the zoom and aspect handlers. Keeping scrolling is still right when the picture is larger than the screen, so the scroll area itself stays. The test should show the window and step through several zooms, including the largest. Wherever the window is smaller than the available room, the viewport should hold the whole picture. The height should also never exceed the room, unless the minimum size hint forces it. The test finds the zoom combo box by an object name, so I give it one.